The picture maker writes four.bmp itself, with its own copy of the editor's "-four" merge. That duplicates the editor's tool, and the two copies can drift apart. The picture maker should stop producing four.bmp. It should write only the four credits pictures and leave the merge to the editor's "-four" tool, which the build runs.

Right now main in the art tool runs credit_bmp on each of the four credit canvases and saves each one under CREDIT_NAMES[i]. It also keeps the bytes in a vector and passes them to merge_four. merge_four copies the 118-byte header from each file in turn and sums the 38400 pixel bytes modulo 256, then the result is saved as four.bmp. That function, its declaration in credits.h and its test in art_tool_test.cpp copy what the editor's four() does. four() is declared in maped.h and reads red.bmp, green.bmp, blue.bmp and grey.bmp from the working folder.

I keep the editor as the single implementation. It already reports a missing or short input and refuses to write a partial output. So the loop in main simply saves each credit_bmp result, with no vector to collect them. merge_four, its declaration and the MergeAddsPixelBytesAndKeepsTheLastHeader test go away, and the file comments drop "and their merge". The header comment of the tool should say that four.bmp now comes from "sideview_edit -four". The build rules probably need a step that runs it in OUTDIR after sideview_art, and that still needs a look. Any test of the merge result belongs with the editor's four().